The help viewer renders its pages through a full web engine. That engine needs special preparation before the application starts: registering the page scheme, no sandbox when running as root, and no GPU without a display. It also brings its own processes, and everything in it happens asynchronously, which makes the window awkward to drive and to test.

What is wanted is a lighter viewer whose behaviour is immediate:

- Each help page shows with its Russian text decoded as the page declares, together with its stylesheet and pictures from the help file.
- The window title follows the page.
- Back, forward and home work from the keyboard, and each has a Russian name for screen readers.
- Links that lead outside the help open in the user's browser.
- Nothing on a page is read from the disk.

Today HelpWindow holds a QWebEngineView with its own QWebEngineProfile. The archive is shared through a shared_ptr so the "chm:" scheme handler can serve objects from it. A QTreeWidget on the left is filled from ChmArchive::Contents(), which rests on a hand-written sitemap parser (ParseSitemap, DecodeEntities, ParseTag, with a depth cap). Before QApplication is created, PrepareApplication() has to run. Because of all this, the tests wait on loadFinished with a QSignalSpy, read headings and computed styles through runJavaScript, and fake real clicks from bounding rectangles. One test even launches the kvlove-help program under QProcess to check that it stays up and does not complain about registering the custom scheme.

The root of the trouble is the engine itself, not any single bug. I will replace it with a QTextBrowser that asks the CHM for every resource it shows: pages, help.css and pictures. That makes loading synchronous. PrepareApplication, the scheme registration, the profile and the asan_webengine include all go away, and the archive can be held by value. I could keep the engine and just fix its setup, but that keeps the asynchrony and the separate process for what is only a handful of static Russian pages.

With the engine goes the contents pane. The pages link to one another and the window gains a home action, so I drop FillContents, SyncContents, Contents() and the sitemap parser along with their tests. A toolbar carries Back, Forward and Home with Alt+Left, Alt+Right and Alt+Home. Each button gets the accessible names "Назад", "Вперёд" and "В начало", and must accept Tab focus. The page view itself is named "Страница справки".

The edge cases mostly concern where a link or resource points:
- PageUrl keeps mapping local names to chm:/…, but now returns other kinds of address (http:, mailto:) unchanged.
- Following such an address has to hand it to QDesktopServices rather than navigate the view, so the source stays on the help page.
- file: links must be ignored outright.
- An img src that names a disk path must not be loaded, since nothing outside the CHM is read.
- The missing-page message links to "/10.html", which must resolve into the help file.
- "30.html#scan" must both load the page and scroll to the anchor.
- Encoding needs care: the pages are stored in Windows-1251 and must be decoded as they declare, not assumed to be UTF-8. The archive test changes to look for the heading encoded that way, and expects chart.png, toc.hhc and index.hhk in the built file. The help sources and their build probably need a look for that.

The title is updated from the document after every load, as "heading — Korvella Love", and reads "Страница не найдена" for a missing page. Besides the test file, the header changes shape, the WebEngine dependency should come out of the build, and the test now needs moc for a small QObject that catches desktop-service URLs.

The tests should pin down several things, all checked synchronously without spies:
- The first level-one heading of every page is the right Russian one.
- The root frame's background equals the stylesheet colour f6f3ec, and chart.png resolves to a 524×268 image.
- Back and Forward enable and disable correctly, and Home leads to 10.html.
- After the anchor jump the scrollbar is past zero.
- Tab then Enter follows the first link, and the Alt shortcuts move through history.
- An https link reaches only the browser handler, a file link reaches nothing, and a 300×300 picture from disk leaves the document under 200 pixels tall.